In a list view with check boxes, the check toggles as soon as the mouse button goes down on an item's check box, and no click is reported for that gesture. Native item views toggle on release and report the click first, so scripts that handle clicks or checks see a different order and timing from the real toolkit. A press on the check box should select nothing and leave the check alone. The release over the check box should report a click and then the check change, and it should give event handlers a chance to stop the check from being raised.

Today `ListViewPress` finds the row under the pointer with `ItemAt`. When `BASIL_PROP_CHECKBOXES` is set and `x < kTreeRowHeight`, it raises `BASIL_EV_ITEM_CHECK` at once, with `key` set to the row and `button` set to the inverse of the row's `checked`, and then returns. In `Release`, the list-view case only returns `y >= ListViewHeaderHeight(*n)`. That return probably decides whether the generic click goes out. A check-box gesture therefore checks on the press, and the click, if one comes at all, arrives after the check. That is the reverse of how the toolkit's item views behave.

I want one predicate for "on a check box": check boxes are enabled, x is under `kTreeRowHeight`, and `ItemAt` finds a row. The press and the release must agree on what counts as the box, so both use it. The press returns early on it. It must not go on to the selection code, because a press on the box selects nothing. On release over the box, a new routine runs. It raises `BASIL_EV_CLICK`, then raises the check. The release then returns false so the generic path does not send a second click. I prefer this over keeping the check on press and only adding a click, because the order of click and check is the point. Away from the box, the release keeps the old header-height test.

Raising the click can run engine code, and that code may close the control or change its rows. So after the click I check `L.stop` and fetch the node again with `At(h)`. I also recompute the row with `ItemAt` instead of reusing the earlier result. The `checked` value read for `button` then reflects any change made in the click handler. If the row is gone, no check event is raised. Header presses stay as they are, because the header test in `ListViewPress` still runs before the row lookup.

A test should pin down several things. A press on the box raises no selection change and no check. The release raises a click followed by `BASIL_EV_ITEM_CHECK`, with the right key and the inverted state, and no duplicate click. A click handler that stops or removes the control prevents the check. A list without check boxes, or a press past the box, behaves as before.